The SDL build gives the player nothing around the game itself. There is no pause menu for volume, window size, fullscreen, language or key bindings, and no first-run hint. F12 gives no feedback, and the game does not pause when focus is lost. Players expect these comforts. Settings changed in the menu should persist, and keys the menu uses must not reach the game.

Right now the internal header declares text, input and media helpers, but nothing that owns player-facing state. presentFrame copies the canvas straight to the window. Input feeds the game the fixed DirectInput keys from keyDown. I'll put the comforts in their own source file and declare its small surface in this header. That covers initComforts, which initMedia calls after initInput, and comfortKey and comfortPadButton, which return true when the menu swallows the input. It also covers comfortFocusLost, menuOpen, binding(gameKey) for the input snapshot, currentOverlay for composing, and comfortFrame to expire notes. The header also needs the pause_menu include for Overlay.

Drawing overlay text needs a sprite from the font code, so I'll add overlayTextSprite, which returns null when no font is available. The overlay is composed into a copy of the canvas rather than the canvas itself, so the game's picture stays untouched. presentFrame must skip its direct-surface path while an overlay is showing. Tests should pin down four things. Remapped keys must drive the game keys. Keypad Enter must still confirm. Menu keys must never reach the game, and notes must end after their frame count.